Calls that refresh the screening form's lists pass six bare integers in a fixed order, for example RefreshLists(-1, -1, -1, 0, -1, -1). A reader cannot tell which list each number governs without counting positions, and a slip in the order compiles silently and rebuilds the wrong list. Refresh calls in the form, the tests and the benchmarks should instead say by name which lists they rebuild and where each selection goes, with "leave it alone" and "rebuild everything at the top" as easy defaults. The behaviour of a refresh must not change.

Today ScreeningForm::RefreshLists takes six ints (goal, objective, measure, specific, condition, strategy) and packs them straight into a RefreshArguments aggregate before building the Screening. The struct already carries the meaning: 0 or more rebuilds the list with the selection clamped to the last item, and a negative value leaves the list alone. The positional call sites throw that meaning away. The only way to tell that the measures handler rebuilds only the specific measures is to count to the fourth argument.

I want RefreshLists to take a const RefreshArguments& directly, and I want the struct to offer named builders. One starting point rebuilds every list at position 0, which is just the default-initialised struct. The other leaves every list alone, with every field set to a named -1 constant. On top of these come chainable constexpr setters per list, such as measuresAt and strategiesAt, each returning a modified copy through a private pointer-to-member helper so the six setters don't repeat their body. I prefer this to designated initializers because the two starting points differ: defaults to 0 serve "everything", and the "nothing" case needs explicit -1s. Builders make both readable. The aggregate stays brace-initialisable, so a test can still write {99, 99, ...} to check clamping beyond the end.

Every caller has to move over: the form's handlers, the header declaration, the scenario tests, the project-loading tests and the benchmarks. Each translation must keep the same values. For example, deleting objectives keeps the goal selection and resets the rest, which becomes everyList().goalsAt(current goal). The existing scenario tests already pin down the behaviour, so they should pass unchanged once translated. The out-of-range case and the leave-everything case in particular cover both the clamp and the negative sentinel.